The manual edit settings struct, and the filter parameters with their `hueDegrees` field, use camelCase member names such as `shadowsHue`, `colorBalance` and `rimLight`. The rest of the C++ code uses snake_case. Rename these members to snake_case so the code reads consistently. The serialized key names that external data and callers depend on must stay exactly as they are.

In this file, `for_each_adjustment` walks the settings and calls `f` with a string key and the matching member, for example "shadowsHue" with `r.shadowsHue`. The member names follow the old camelCase style, so I'm renaming them to snake_case: `shadows_hue`, `color_balance`, `rim_light` and the others. The string keys passed to `f` have to stay in camelCase. They are probably the serialized names used when reading and writing settings. Changing them would break stored edits and whoever consumes that format, so I'm only touching the member access and leaving the literals alone. Fields that are already one word, like `vignette` and `saturation`, don't change.

This is a pure rename, so every other use needs the same update. The clamping code, `make_pipeline_constants` with the `enabled` flags and `filter.hueDegrees`, and the tests that assign these fields all use the old names. Other code still needs a check for leftover camelCase uses. The existing tests should pass unchanged in behaviour. A round-trip check that the serialized keys keep their camelCase spelling would make sure those strings never get renamed by accident later.